When a charge's outcome is unclear, the charge check looks for the sale in the gateway's order listing. Today it judges each listed status using only a few Chinese phrasings. A status written in English gateway codes such as SUCCESS or TRADE_SUCCESS, or in words like 已支付 or 支付完成, is not recognised as paid, so a charge that went through is missed. Some unpaid codes are not recognised as unpaid either. The listing check should read all of these forms correctly, because picking the wrong sale sends money the wrong way.

Right now isPaidStatus treats an empty status as paid. For anything else it rejects the status if it contains one of a fixed list of Chinese not-paid words, and otherwise it needs "成功" to appear. That means "已支付", "支付完成", "SUCCESS" and "TRADE_SUCCESS" all read as not paid, even though a row that shows them is exactly the charge we are looking for. English codes like REFUND_SUCCESS would also pass as paid if success words were added without the English negatives to go with them. I plan to keep the same shape: a not-paid pattern takes precedence, then a paid pattern is required. Both patterns will be case-insensitive regular expressions that cover Chinese and English forms. Keeping negatives first matters because "REFUND_SUCCESS" contains SUCCESS and "未成功" contains 成功. I will also broaden "未支付" and "未成功" to plain "未", so that similar statuses are caught. The rule for an empty status stays the same, and the header comment needs updating to describe the new vocabulary.

In candidatesFromListing_data, the single "paid status offered" row becomes a loop over 支付成功, 已支付, 支付完成, SUCCESS and TRADE_SUCCESS, each of which must be offered. The not-offered loop gains 未成功, REFUND_SUCCESS, TRADE_CLOSED, NOTPAY and 处理中, which checks that a negative takes precedence over an embedded success word and that an in-progress status is not offered.